A save that appends records is protected by a journal, but the roll-back after a kill or power cut only handles the tidy case. If the table is cut partway through a new row, if the header's row count got ahead of the rows, or the rows landed but the count didn't, or the memo file lost blocks that a header already names, the recovery does not reliably put the files back. It should restore every table and memo file to exactly the rows and size they had before the save, then drop the journal. If rows the journal knew about are actually missing, it should stop with a message naming the file and leave the journal in place.

Today `recoverRecordJournal` returns a plain bool saying whether a roll-back happened. A journal under the current head, "sorvel record journal 1", stores an 'a' entry saying where the appended rows begin, and it stores no memo length. That works when a save is killed cleanly between steps. It is probably too little when the disk holds a state that no single step ever wrote: a tail cut at a page boundary in the middle of a row, a header count written ahead of rows that never arrived, rows that arrived while the count stayed old, or a memo file shorter than the blocks the new rows point to.

The fix I want is for the journal to hold the before-state of every table it covers: the row count and the memo file's length. Recovery then cuts each file back to exactly that, whatever lies beyond it. Working from the header or from the file's length cannot do this, because after a power cut either one can be ahead of or behind the other. The journal's own numbers are the only reliable record of what was there.

That needs a new journal format, so I am moving the head to version 2 and keeping version 1 readable. A journal left by an older build must still roll back the old way. Since recovery now has more to report than yes or no, I am changing its result from a bool to a small result object with a `rolledBack` field. The existing journal test has to read that field, and every other caller of `recoverRecordJournal` in the project needs checking too.

One case must not be treated as a tail to cut: a file holding fewer whole rows than the journal recorded. Those rows were saved before this save began, and truncation cannot bring them back. Recovery should throw a `db::EngineError` that names the table file and says "保存前有 1 条记录，文件中只有 0 条" (with the real counts), and it should leave the journal on disk so a later attempt, or a repair, can use it. A journal that is itself cut short still counts as no roll-back and is removed, as it is today.

For the test, I am building the real mid-save state. I append two records to the main store under a journal, each with a 3000-byte summary memo and a sub-table row, sync the tables, and capture the journal bytes before `finish`. The record length is asserted above 2000, so three rows cross a 4096-byte page, and I assert that the cut falls inside a row. From the before and after bytes I build four cases:
- the table cut at that page boundary;
- the new header count over the old body;
- the full table with the memo file cut back to its old size;
- the old header count over the new body.

For each case I rewrite the files and the journal, then require that recovery reports a roll-back, that every row matches the earlier snapshot, that the table and memo file sizes equal their before sizes, and that the journal is gone.

The last check cuts the table to half a row, restores the journal, and expects an `EngineError` whose message contains "kjcg.DBF" and the count sentence, with the journal still present afterwards.